If another program rewrites a private profile file and the profile cache is cleared before anyone asks about outside changes, that rewrite should still count as exactly one outside change. Today the clear may lose it or count it wrongly. Callers that watch the count to reload settings would then miss the change or reload extra times.

Today profileLookForOutsideChanges returns a running count of changes made to the named profile files by something other than this process. It probably works by comparing what it last recorded about each file with what is on disk now. profileClearCache probably throws that record away along with the cached contents. A rewrite by another process that lands before the clear then has nothing to be compared against on the next look. It is either missed or counted wrongly. I want what the watcher knows about each file to survive a cache clear, or else the clear should note any pending outside change before it drops the record. Simply reloading after the clear is not enough, because the count would no longer match what actually happened.

The test has to come from a real second process. I fork and let the child rewrite the file with writeNativeFileAtomic, which probably replaces the file, so the detection must notice a replacement as well as an in-place edit. The parent waits for the child and requires a clean exit. It takes the count after its own write, clears the cache and asserts that the count has risen by exactly one. Exactly one rules out both a missed change and a double count.